The C++ sources and tests are not formatted the same way. Some files put short functions and whole `case` bodies on one line. Others break long calls at different points, and include order and trailing-comment alignment vary. This makes the code harder to read and turns unrelated edits into noisy reviews.

I want every file, including the LogDBThread tests, to follow one consistent formatting style, so that a formatter check passes cleanly. Behaviour must not change: no logic, test expectation or test name should differ. Only layout should.

In this test file the layout drifts from the rest of the codebase in four ways. The `switch` inside `memoryOf` packs each `case` label, its assignment to `f` and its `break` onto one line. The `memimage::concat` call in the clock-fault test breaks its initializer list partway through. The two trailing comments in the closing assertions are not aligned. The include block lists `logdbmgr.h` ahead of `logdbthread.h`, although this file tests LogDBThread, so its own header should probably come first as the main include.

Other files have the same kinds of drift: one-line function bodies, differently wrapped `Crc16Modbus::compute` calls, and varying constructor-initializer indentation. So this is a project-wide pass, not a local fix. I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and a single mechanical pass keeps every file consistent with the same rules. The edits are whitespace, line breaks and include order only.

Reordering includes is the one change that could in principle matter. If a header depended on something another header pulled in first, the new order might fail to compile. Putting `logdbthread.h` first also checks that it stands on its own, which is worth knowing. I still need to confirm that every reordered include list in the project builds. No new test is needed. The existing tests, such as the one expecting two records with the first at `rawTime` 0x200 and the `ErrorText` "clock fault", should pass unchanged, and a formatter dry run should report nothing left to change.